The tooltip's title truncation has no test that covers titles containing bytes that are not valid UTF-8. I want a test pinning that such a title keeps its first 100 characters and that each invalid byte counts as one character. Otherwise the limit can miscount, or cut a title mid-sequence, without anyone noticing.

The tooltip tests already exercise a tooltip created by the fixture as Tip and read its title back through TooltipTitle, but nothing checks how TTM_SETTITLEA handles bytes that do not form a UTF-8 character. Neighbouring tests for balloons, edits, text measuring, ini files and the registry are getting the same coverage from a shared table of invalid UTF-8 sequences, so I include that support header and loop over its entries instead of hand-writing cases here. The loop is not meant to check the decoder itself.

For each entry I build a 120-byte title with RepeatedTo and set it with TTM_SETTITLEA. If every invalid byte counts as one character, the stored title is exactly the first 100 bytes of the input. The expected value is therefore Title.substr(0, 100), with C.What attached so a failure names the sequence. A wrong count would show up as a title that is too long or too short. The test goes after the anonymous namespace, like most of the others being added.